Choosing "Einstellungen" from the file menu does nothing today, because there is no settings window yet. The command should open the settings window the first time it is used. Later uses should bring that same window to the front, with its fields as the user left them.

Right now App::_AblageEinstellungen_Action only returns true. A comment there says the settings window is not part of the program yet. So the menu item is wired up and counted, but it shows nothing. I want a single settings window, Einstellung. It is made on first use through Einstellung::instance() and then shown with Show(). Going through the shared instance each time, and not building a new window per click, keeps the user's field values between uses. It also means repeated clicks bring one window forward and never stack up copies.

The start-up test in InputChoiceTest already calls _AblageEinstellungen_Action and checks that it returns true. After that call I'll add a check that Einstellung::exists() is true, so the test pins down that the action really creates the window. Both this file and the app source need to include publishing/Einstellung.h. I should probably also check that showing the window during that test does not disturb the input-choice checks that come after it.